A skinned control's cached bitmap is trusted as long as its BGChanged mark is clear. A control that has been resized, that changes state, or whose skin has been swapped out can therefore show a stale picture. Section indexes resolved in one skin also survive a skin replacement and may point at another skin's sections. A control also keeps its chosen manager after that manager is destroyed. I want all three fixed. The per-control skin state header has also grown to hold the background query, the bound label and the class tables, and those should move out to their own homes.

Today TsCommonData owns the cache bitmap and a BGChanged dirty mark, and nothing else says what the cache was painted for. The owner can change size, the control can move from normal to hot, or the manager can swap in a new skin. In each case the cache is still shown unless somebody remembered to set BGChanged. SkinIndex and the other picture indexes have the same weakness. They are resolved against the manager's current gd(), and nothing records which skin that was. FSkinManager is a raw pointer with no way to clear it when the manager it names goes away.

For the cache I will record a key at build time: the sized control's width and height, the state, and the skin generation. CacheFits(State) compares a freshly computed key against the stored one, and the cache counts only while BGChanged is also clear. CacheBuilt(State) stores the key and clears BGChanged, so painters have a single call at the end of a build. The key defaults to -1 sizes and state, so a new object never fits. For a form provider the size has to come from the provider's form, not from an owner control, which is why SizedControl exists.

The generation comes from TsSkinManager::SkinGeneration, which reads Content().Generation. I could compare skin names or content pointers instead. A counter the manager bumps on every swap or removal is cheaper, and it also catches reloading the same skin. SkinGeneration() on the common data returns 0 without a manager. FIndexGeneration records the generation the indexes were resolved in, and IndexesCurrent() compares the two. When a skin is removed, ForgetIndexes sets the indexes to -1, and they count as current for that empty state, so the caller does not keep re-resolving. ForgetManager clears FSkinManager only when it matches the manager being destroyed, so a control that chose another manager keeps it. The control then falls back to the default through EffectiveManager. I still need to check that the manager's destructor actually walks its controls and calls this.

The header split moves TBackgroundQuery, GetParentCache and AnswerBackgroundQuery out to sBackgroundQuery.h. TsCommonData keeps thin inline forwards, so existing callers still compile. CopyCacheToDevice and UpdateCorners go to sCacheToDevice.h. The COC predicates and DefaultSectionOf go to kxControlClass.h, so the pure rules file keeps only BGTypeOf and NeedsOwnCacheRule. TsBoundLabel goes to sBoundLabel.h. The unknown colour constant probably belongs in kxColors.h, which the window tests now include. COC defaults to cocNone instead of a bare 0. OwnerColor becomes public because the moved background query code needs it, and UpdatingFlag exposes FUpdating for the same reason. TakeColours and HideGlow give the handler and painters a single entry point each.

Every user of the moved names needs its includes fixed. The rules test already uses IsContainerClass, IsNoGlowClass and IsEditLikeClass and includes sBoundLabel.h. The window test panel no longer fakes the background and skin-state answers. It only records commands and passes everything to TsPanel::Dispatch, so the real common handler is what gets exercised. Paint paths that test BGChanged alone should move to CacheFits and CacheBuilt. I still have to go through those call sites.

Tests should pin down the following. After CacheBuilt, CacheFits is true for the same state and false for another state. It turns false after the owner is resized, and false after the manager's skin generation changes. CacheBuilt clears BGChanged. IndexesCurrent turns false after a skin swap and true again after the indexes are updated. ForgetIndexes leaves every index at -1. ForgetManager ignores a manager the control did not choose. The class tables must keep their current edges.